The info report on a .tvx file loads every picture's pixels into memory, even though it only counts the pictures and prints their sizes. For files with many or large pictures this wastes memory for nothing. The report should read only what it prints, while still refusing a corrupt file exactly as a full read does.

Today readTvx reads each picture by building a ZImageTexture, attaching a fresh ZImageData and calling texture->readFile(&file, doc.version). That always loads the pixel buffer, so every caller of readTvx or readTvxFile pays for all pixels, the info command included. I want callers to choose: full pixels by default, or sizes only. I'll take an enum rather than a bare bool at the container level, because a call like readTvxFile(path, doc, TvxPictures::SizesOnly) reads better at the call site. Both functions get a default of TvxPictures::Pixels so the other callers stay as they are. Inside readTvx I pass pictures == TvxPictures::Pixels down to the texture's readFile, which now takes a pixels flag and, when it is false, probably calls ZImageData::skipFile.

The skip path has to validate the header and the byte count the same way a full read does, and it still has to move past the pixel bytes so the next record lines up. Otherwise a corrupt file might pass the report but fail to open. The existing file->failed() check after each texture then reports Corrupt the same way in both modes. Tests should cover skip and read refusing the same bad records, a skipped record keeping its width, height and id with null data, and the read going on correctly to whatever comes after the record.